VR codes are spelled three different ways across the DICOM code. Some places pass two-letter strings to a membership helper. Some build codes from letter pairs with VRCode. Others use the named VR constants, and one file even keeps its own local helper for this. The mix makes the code harder to read and search, and letter strings can carry typos the compiler won't catch. I want every VR reference in the anonymisation and writing paths to use the named constants, with one shared way to ask whether a VR is in a set. Behaviour must stay exactly the same.

Right now AnonymizeData sorts each element's VR with IsVROneOf, which takes two-letter strings such as "AE" and "CS". Then it compares directly against VR::UI and VR::AT. The filler in AnonymizeData_Sequence starts as VRCode('L', 'T'), and SaveFileAnonymous writes the new Patient ID with VRCode('L', 'O'). So one file mixes three forms for the same kind of value. It's worse across the project: the header-listing code has its own local Code("FD") wrapper and a hand-built array for IsTextVR, and the writer switches on VRCode cases.

This is a consistency problem, not a bug. Each string or letter pair ends up at the same int32 code as the matching VR:: constant. The risk is that a misspelt string like "UV" versus "UN" still compiles and silently never matches. A named constant that doesn't exist fails the build instead.

I'll replace IsVROneOf with IsAnyVR, which takes the VR:: constants directly. I considered keeping IsVROneOf and only changing the literals, but a helper that exists to parse letters would no longer serve any purpose. Plain chains of == comparisons would work for short lists but are hard to read for the fifteen-entry zeroing branch. A membership helper over an initializer list keeps each branch to one line and reads the same everywhere.

In this file, every IsVROneOf call becomes IsAnyVR with the same members in the same order. The two VRCode uses become VR::LT and VR::LO. The direct comparisons against VR::UI and VR::AT, and the kUnknownImplicitVR and kUnknownRawVR checks, stay as they are. Elsewhere, IsLongLengthVR, IsBulkVR and IsKnownVR switch to IsAnyVR as well. The local Code helper and its array go. The writer's switch and its WriteNewMeta calls use VR:: names, which means those constants have to be usable as case labels, i.e. constant expressions. I also want a small IsUnknownVR for the repeated "zero, implicit or raw" test in IsVRLetters and GuessVR. That one needs care: it must treat 0 as unknown, because both old sites checked vr == 0 explicitly.

For tests, the outcome to pin down is that anonymised output is byte-identical to what it is today for each VR family. That covers:
- AE/CS set to '0'
- digits zeroed for AS/DS/IS/TM
- DA/DT handling, including the short-value case
- UI digits set to '1'
- text VRs blanked
- AT set to 1
- binary VRs and unknown VRs zeroed

Sequence fillers should still be LT when the text fits and OB otherwise. The Patient ID replacement should still be written with VR LO. A round trip over sample files before and after should match exactly.